When a GLX context is asked for with a specific version but without the core profile, it comes out as a core context. With GLX_ARB_create_context_profile, the profile defaults to core, so any version from 3.2 on loses the old shading language versions and the fixed pipeline. Code that doesn't ask for core expects legacy behaviour. Such requests should give a compatibility profile context, at the highest compat version the driver offers.

In platform_init, the GLX path adds GLX_CONTEXT_PROFILE_MASK_ARB only when options.core_profile is set. Otherwise the mask is left out. The GLX_ARB_create_context_profile spec then defaults it to the core bit, so a non-core request for 3.3 or 4.5 silently becomes core. The existing test LatestAsksForTheHighestVersionOfTheProfile even pins this: with core off it expects GL_CONTEXT_CORE_PROFILE_BIT at the compat version. I'll add an else branch that sets the compatibility bit explicitly. It applies only when the extension string lists GLX_ARB_create_context_profile, because without that extension the attribute isn't understood and context creation probably fails. I'm not dropping the versioned path for non-core requests, because an explicit compatibility mask keeps the version attributes working the same way.

The LATEST test's last expectation flips to GL_CONTEXT_COMPATIBILITY_PROFILE_BIT, and its comment is corrected. A new test loops over 2.1, 3.3 and 4.5 with core off. For each it checks three things: the version read back equals glxinfo_max_version("compat"), the version string contains "Compatibility Profile", and profile_mask() reports the compatibility bit. The 2.1 case checks that a below-3.2 request also lands on the compat maximum. The string check guards against a driver that reports a mask but behaves otherwise.